Each window test fixture (the options tests, the main window tests, the fault tests) builds the same things on its own: scratch settings, a local folder, site profiles, a message log, clock, resolver and session. Each also keeps its own copy of the wait timeout and the file-writing helper. These copies can drift apart. The shared setup should live in one place so that every window test starts from the same ground.

Right now WindowOptionsTest derives straight from ::testing::Test. It declares configuration_, local_, sites_, log_, clock_, resolver_ and session_ itself, and it builds sites_ from *configuration_ and session_ from log_, clock_ and resolver_ in its initializer list. It also defines its own kWaitMs of 20000, even though the shared test support header already has that same value. MainWindowTest and MainWindowFaultTest have the same block of members and a static write helper. I will move these members into a base class in the window test support header. The base builds sites_ and session_ the same way and also provides write. Each fixture then derives from that base, drops its local copies and uses test_support.

Member order matters. The members stay in their current order, so everything is constructed before sites_ and session_ need it. Each fixture still owns window_ and its other members and resets window_ in its own destructor. That destroys the window before the base members it depends on, and the header comment should say so. The fixture constructor's file seeding goes to local_ as before, and the fixture members that remain, userInterface_, window_ and logWindow_, stay. The header needs the extra includes for these types and for fstream. No new test is needed. The existing options tests should keep passing with the now-shared kWaitMs and the inherited members.